A dangling symbolic link in place of a settings file is not handled the same way by every reader. The shadow-settings reader treats it as an absent file and stays silent, and a save may then write through the link to a place the player never made. Every reader should name such a link with the same reason. The game's own saves should leave the link as it is, while the light settings' "Save Settings" replaces it, as the player asked. Tests should also cover a few related cases that are not pinned down yet: a partly readable colour, a whitespace-only config, and a bound message that reads as a contradiction at six digits.

The readers disagree about a link that leads nowhere. The graphics reader asks whether the path exists or is a symlink, so it keeps a dangling link and names it with the bare strerror text. The shadow-settings reader asks only whether the path exists, so the same link passes as "absent". It falls back to the defaults without a word, as it does for a file that is truly missing. For a player who points a settings file at a folder that is not mounted yet, that silence hides why their values did not load.

I want one decision for all the readers. A file that did not load is kept and named unless it is truly absent or blank. When the open failed, the reason comes out as one phrase. The graphics and shadow readers now call KeepFileThatDidNotLoad with the open error and the blank flag, and they get back both the decision and the wording. That is better than fixing the exists() check in two more places, because the filesystem probes were already drifting apart between readers. When the open succeeded but the content was wrong, the first entry of fileProblems is still the reason, and each reader keeps its own sentence around it. I still need to check the config and player readers, so that they produce the "it is a link to a file that is not there" wording too.

The saves differ. The game's start-up and shutdown saves must not write through the link and create the target, and they must not replace the link with a plain file. It may lead to the player's file again once its target is back. The light settings are the exception. Their file is only written by "Save Settings", a deliberate act by the player, so replacing the link with a real file there is what was asked for. Even then nothing may be created under the directory the link points into.

The test creates, for each of the four files, a symlink to "elsewhere/<name>" that does not exist, runs a load and save, and checks three things. The first is the exact line each reader prints: the config line says the window uses 800 x 600, the graphics line keeps the current values, the player line uses the defaults, and the light line uses the default shadow settings. The second is that the path is still a symlink with the same target for every file but the light one. The third is that "elsewhere" was never created in the test directory.

Three gaps in the existing value table come with it. The first is a fog colour written as four elements with a string among them. The three numbers should play as (0.5, 0.25, 2) and the stray element should be named as left out. The file should keep the entry as written. The second is a player mass of 2^-23 as the game writes it. At six digits the value and the lower bound both read 1.19209e-07, so a message saying the value is "outside" that bound reads as a contradiction. Here the message must print the bound with more digits, 1.192093e-07. The case for 0.0 keeps its six-digit form.

The last gap is a config file holding only a space and a newline. It must be named as not proper JSON, just like an empty one, and not treated as blank the way the other readers treat whitespace. The config reader has its own rules, and the test should pin that difference down rather than leave it to chance.